The arena shows every new chunk to the installed large-chunk hint, even in small, short-lived arenas. Each of those calls can be costly, and little comes of it for so little memory. Only arenas that have already grown large should have their chunks passed to the hint. Smaller arenas should never call it. Chunks should stay aligned for large pages as they are today.

Today `Arena::new_chunk` rounds each request up to `kLargePage`, takes it from `aligned_alloc` at that alignment, and then calls `large_chunk_hint` on it whenever a hint is installed. The arena's size plays no part, so even the first small chunk of a tiny arena reaches the hint. I want to keep the alignment and the rounding as they are. The hint call should also depend on `reserved_` having reached `kLargeArena`. Testing the size of the single chunk would not be enough, because a small arena that asks for one big block would still be hinted. The point is how big the arena already is.

The edge case is the chunk that carries the arena across the threshold. Whether it is hinted depends on when `reserved_` is bumped relative to `new_chunk`, and that still needs a look. The test should pin this down. It grows an arena until `bytes_reserved()` reaches `kLargeArena`, without touching the memory, and checks that no chunk was hinted. Then it grows the arena to twice that while writing to the memory and checks that at least two chunks were hinted. The later block of 3 * kPage + 8 in that arena probably still gets hinted, and the test comment should describe the new rule.